The test fixture's signal log records which events a worker emits and in what order, but not when. The fault-injection tests that drive whole updates in virtual time therefore cannot tell how long the program went quiet while it had the turn. A long stall can pass unnoticed as long as the run eventually succeeds. The log should also measure, in virtual time, the longest stretch without any event while the program is running, and say which event ended that stretch. Tests can then report it or bound it. Workers that someone else creates, rather than the fixture, also need their signals recorded in the same log.

Today SignalLog::record only appends the event text to events_ under mutex_, and clear empties the list. No time is kept. I want it to remember the virtual time of the last event, and to update a running maximum of the gap together with the event that closed it. The gap should only count while the program has the turn, so I'll add a resume/pause pair that turns the watch on and off. resume sets the last time to now. pause closes the current stretch with a pseudo-event, "the run's end", so a silence that runs until the end of the run still counts. clear resets the maximum and its event.

The subtle part is lock order. record is called from signal handlers, and those can run on the worker's thread while the simulation model's mutex is held. Reading zyra_sim::Clock may take that same mutex, so reading it after taking mutex_ risks an inverted order. I read the clock first, in record, resume and pause, then lock, and do the bookkeeping in a private stamp(event, now) that assumes the lock is held. A comment above record explains why. Another option is a separate timestamp vector with the maximum worked out later. That would still need the clock read in the same place, and it adds storage without adding anything, so a running maximum is enough.

Edge cases: stamp does nothing when not watching, so events before resume or after pause don't count. The comparison is strict, so on a tie the first stretch keeps the record. The accessors lock mutex_ so the test thread can read the values while the worker is still running.

The second need is that UpdateRun creates its own workers, which it announces through workerCreated. So I'm splitting makeWorker: the connects move into a recordSignals(UpdaterThread*) that makeWorker calls, and the header declares it for tests to use on those workers. A test should check three things: a silence ending at pause is attributed to "the run's end", gaps outside resume/pause are ignored, and clear resets the figure.